The emulator's font layer keeps more memory than it needs for as long as it runs. Once fontconfig has been asked for a font, its whole parsed configuration stays loaded until exit, and every font file FreeType opens is taken in whole, even though only a few tables and glyphs are ever used. The phone shows only a handful of font styles, so this is mostly waste. The aim is a smaller resident footprint while text renders exactly as before, with the same fallback fonts when fontconfig cannot help.

Today `find_file` calls `FcInit` once, registers `atexit(FcFini)` so leak checkers stay quiet, and then asks fontconfig for a match on every call, filling in `FALLBACK_BOLD` or `FALLBACK_REGULAR` first so that a failed match still yields a file. Because `FcFini` runs only at exit, the configuration parsed from /etc/fonts stays resident the whole time. `open_face` then calls `FT_New_Face` with the path. That lets FreeType open the file itself, probably by mapping it whole, so a large font file sits in the address space for every face opened at every size.

The program asks about a few family and style combinations and then stops asking. I want to keep fontconfig's answer and drop its configuration. I plan to split the work. `match_file` will take the family, bold and italic flags, run one query, and call `FcFini` before returning, after both patterns are destroyed. `find_file` will look the answer up in a new `files` map on `FontService`, keyed by family plus "#b" or "#r" and an optional "i", and call `match_file` only on a miss. A miss that falls back is stored too, so fontconfig is not reloaded for a style it cannot match. Paying a full `FcInit` again for a style the program has not shown yet is a fair cost for getting that memory back. A single init with caching alone would not do it, because the configuration would still stay loaded. `find_file` always reported success anyway, so it can return void. Any caller that tests its result needs a look.

For the file itself I will give FreeType a stream instead of a path. `open_font_file` opens the file with `O_CLOEXEC`, uses `fstat` to get the size, and builds an `FT_StreamRec` whose `read` calls `pread` at the requested offset and whose `close` closes the descriptor and deletes the record. A face then holds only the data it actually read. Reading at an explicit offset with `pread` keeps the callback independent of any file position.

The stream contract needs care. A call with `count` of zero is a seek and must return 0 on success, so an offset past `stream->size` returns nonzero. A failed `pread` reports zero bytes. If `open` or `fstat` fails, I close the descriptor when there is one and return false, so nothing leaks. If `FT_Open_Face` fails, FreeType calls the stream's `close` itself, which closes the descriptor and frees the record. Freeing it again on that path would be wrong. On success, `FT_Done_Face` also ends in `close`, so the fd lives exactly as long as the face. The face index from fontconfig has to reach `FT_Open_Face` unchanged so that collection files still work.

Dropping `atexit(FcFini)` is fine, because each query now finishes itself. Any other code that relies on fontconfig staying initialised needs checking. The includes for `open`, `fstat`, `pread` and `close` have to be added.

A test should show that a given family and style reaches fontconfig once, even when it is later opened at several heights. Bold, italic and regular should each get their own entry. A style fontconfig cannot match should keep its fallback file and not query again. A missing or unreadable font file should make `open_face` return null without leaking a descriptor. Glyphs rendered through the stream should match what the path-based open produced, including for a face index other than zero.